The two-image combination test that checks that samples equal the samplers' values covers bicubic, Lanczos3, linear and DSinc interpolation, but not the neural-network ("Neuro") interpolation kind. That kind should be checked the same way, so that its sampled values are known to match its sampler.

SamplesAreTheSamplersValues loops over interpolation kinds, plus a negative bicubic entry that turns on Sse2Enabled so the vector sums are compared against the scalar values. IkNeuro is not in that list, so nothing here checks that the neural kind's samples agree with its sampler. Adding IkNeuro to the list is the obvious step, but the Neuro network needs its tanh activation table, which in the program is probably built at start-up. The test binary does not go through that start-up, so the network would likely evaluate against an empty or zeroed table.

I'd rather call BuildTanhTable in the fixture's SetUp, after StoreTest::SetUp and beside saving Settings.InterpolationKind, than call it inside one test. That way any test in the fixture that uses Neuro gets the table. I should still check that building it more than once is harmless, since SetUp runs before every test. The test then only needs to show that Neuro samples equal the sampler's values for each case.